The Settings menu commands, Set Aux DAC and Hardware Info, do nothing today. Each should be enabled and open its editor modally on the current document's data. This lets users view and change the hardware settings from the menu, and an app-level test should prove it.

Right now the document only routes File > Export. The Settings command IDs have no handlers, so the router treats them as unhandled. My plan is to have the document register a command handler and an update handler for each Settings ID. These handlers delegate to a borrowed editor layer, which the document keeps as a pointer and which is probably wired up by the app at startup. The update handler enables a command only when that layer exists and has an editor for it. So the block editors that aren't built yet stay greyed out and don't open an empty dialog. If no editor layer is set, everything is disabled and execution does nothing.

In the app test I call InitInstance and then check that both built commands report enabled. Then I execute both and assert that the headless UI recorded modal runs of dialogs 141 and 153, in that order. That proves the app really hands the document an editor layer and that each command reaches its own dialog. I'll also add template checks for the new dialogs' handled controls.